When a table's selection is copied, only the cells go to the clipboard. The column titles in the view's header are left out, so pasted data arrives without its headings. Tables that keep their titles in the header should be able to copy those titles as the first line.

Today tableCopyText builds the text row by row over the wanted and shown rows. It uses `kept`, which starts at zero, to mark the end of the last row that has text, so empty rows at the end are dropped. Tables whose titles sit in the header, not in the model's cells, lose those titles on copy. I want an opt-in flag on TableHeadings, headerLine. It stays off by default, so existing tables copy exactly as before. When it is on and the view is a table, the first line is the model's horizontal headerData. It is limited to the same wanted and shown columns as the cells, with breaks removed and joined by tabs.

`kept` must start at the text's length after the title line, not at zero. Otherwise trimming empty trailing rows would cut the titles off too. Lists get no title line.

A test should pin a few things down. The first line matches the visible selected columns. Hidden columns are skipped. An all-empty selection still yields just the title line. The probable user is the new high-resolution page's tables, which still need a look.